When `create_new_file` creates the file but the write then fails, the partial or empty file stays on disk. Any retry then fails with "AlreadyExists", so callers cannot recover. A failed write should leave no file behind, so that a retry can create it again.

Today `create_new_file` does an exclusive create, so an existing file gives kind "AlreadyExists". When `flush` is set it also fsyncs before close. If the write or the fsync fails after the create has succeeded, the file is probably left in place. That breaks the obvious retry loop: the next attempt hits the exclusive-create check and reports AlreadyExists for a file that holds nothing useful. The fix is to remove the path on any failure after creation. The removal must only happen when this call created the file, never when the create itself failed, or we would delete someone else's file.

I keep the first error as the result even if the removal also fails. I also update the header comment, because callers depend on this behaviour. A test should make the write fail after creation, check that the file is gone, then retry and expect success. It should also check that an AlreadyExists failure leaves the existing file untouched.